Decoding bottom-up BMP files is slower than it needs to be. Callers read rows from the top down, but these files store rows last-first, so each new row lies at a lower address. The hardware prefetcher does not anticipate that backward stride, and every row starts with cache misses. Reading row by row should keep its speed whichever row order the file uses.

Today `BmpLayout::readRow` computes the row's start from `dataOffset` and `rowBytes`. It flips the index when `topDown` is false, then converts pixels from that pointer. Callers mostly walk y upward. For a bottom-up file that means each call jumps back one `rowBytes` stride in memory. I believe the CPU's stream prefetcher handles that poorly, so the first loads of each row stall. The fix is a software prefetch of the next row while the current one is converted. I factor the address calculation into a small lambda so the current and next row share it. Then I walk the next row in 64-byte cache-line steps with `__builtin_prefetch`.

The guard `y + 1 < height` keeps the last row from prefetching past the pixel data. I prefetch for top-down files too. It is harmless there and keeps the code simple, rather than branching on `topDown`. It is only a hint and reads nothing, so output cannot change. A test should confirm that both row orders decode identically, including a single-row image.